The probes in this file (reach, reach counts, whether a landing piece can be taken, the Nue's two-step landings and captures) try pieces on the live board by writing squares and putting them back afterwards. They do this through a small helper that only this file has. Each site has to list its writes in exactly the right order so that they unwind correctly, and a two-step move is spelled as two separate writes. I want one shared way to make trial placements that always restores the board exactly, even when one square is written twice, with every probe's result unchanged.

Today the file defines a private RAII class, SquareAs, that saves one square of g.board, writes a code into it, and writes the saved value back in its destructor. Each probe stacks one or more of these. 調査_利き makes a single one on the target square, and 調査_利き数 makes two in turn on the target square, one for each side. 調査_着地被取, twoStepCapture and 調査_鵺二手着地 make two each: one that empties the source and one that places the piece at the destination. The restores only come out right because C++ destroys locals in reverse order of construction.

That ordering is fragile. 調査_着地被取 carries the comment "The source first: a piece stepping back to where it began stands there". When tx,ty equals x,y, the empty has to be written first and the placement second. Unwinding then has to restore the placement before the empty, or the board is left wrong. In the two Nue functions the order is landed then left, the opposite way round. That works only because adjacent() keeps the intermediate square apart from the source. Nothing in the code enforces any of this, and the helper cannot be shared.

I plan to use state::BoardTrial from state/board_trial.h, constructed on g.board. It provides set(x, y, code) for single writes and move(fx, fy, tx, ty, code) for "empty the source, put this code on the destination". One object then owns every write a probe makes and restores them all when it goes out of scope. The Nue first step becomes one move call instead of two paired objects. 調査_着地被取 keeps its explicit two set calls, in the same order, with the comment kept, because that case differs: the placed code is not simply the moving piece.

The edge cases to keep working are these. In 調査_着地被取, with target equal to source, the object must restore the square's value from before the first write, not the 空 that came between. BoardTrial has to restore in reverse order, or remember only the first saved value per square; I need to check which. In 調査_利き and 調査_利き数 the new code is computed from g.board(tx, ty) before set is called, so targetFor still sees the real piece. In 調査_利き数 the inner trial sits in its own block and is restored before the outer one is made. So targetFor(1, code) uses code as read before either trial, as before. g.state.stepState = 2 in twoStepCapture is not a board write, so the trial does not touch it. That stays exactly as it is, and I am not changing it here.

Beyond this file I should check whether other code still keeps its own copy of this save-and-restore idea and could use the shared one instead. The same tidy-up is under way for square naming, which is moving into rules::升目名. Once nothing here refers to SquareAs it can go entirely. The include of state/board_trial.h is the only new dependency.

Tests should check that after each probe, 調査_利き, 調査_利き数, 調査_着地被取 and 調査_鵺二手着地, the board compares equal to a copy taken beforehand. They should also check that the returned answers match the known positions the current tests use. One case should call 調査_着地被取 with the target equal to the source and check both the answer and the restored square. Another should run a Nue two-step capture where the intermediate square held a piece, and check that it comes back.